Several sources don't match the project's current formatting width. Some signatures and expressions wrap early even though they fit on one line, and at least one statement runs past the limit. The code should be reflowed consistently, with no behaviour change.

In this file, the declaration of `NetHost::Service` splits its parameter list across two lines, although it fits within the column limit on one. In `NetHost::Pong`, the assignment to `client.LastRoundTripUs` sits on a single line that is too long. I'll join the signature and break the assignment after the `=`, leaving the `static_cast` and `std::min<std::int64_t>(roundTrip, UINT32_MAX)` clamp untouched. The same reflow applies elsewhere, such as `ChallengeCookie::Check`, `HostSocket::Receive`, `ToPeer` and `RunConsoleCommand`, so the formatter's output stays uniform across files.

This is whitespace only here, so the ping round-trip arithmetic and the `Service` logic must stay byte-for-byte the same. Hand edits risk drifting from the formatter, so running the configured formatter is better. Existing tests should pass unchanged, and a format check in CI would keep this from recurring.